Several places in the reply-reading code each carry their own small helper that hands back "an empty value" when a reply lacks a member, holds it as another kind, or holds an array with elements of the wrong kind. The copies differ slightly in how they reset, which makes it easy for one to drift from the others. I want every reader to fall back to empties through one shared definition, with unchanged behaviour: missing or ill-kinded members still read as empty, and a wrong-kinded array still marks the reply as not well-formed.

In this file, `NoArray` returns a reference to a `thread_local` `jsonxx::Array` that it clears on every call. `ReplyShape::Records`, `List` and `Strings` return it when `member<jsonxx::Array>` finds nothing usable. `Records` and `Strings` also return it after clearing `ok_` when `AllOfKind` rejects an element. The non-const `Records` hands it out as a mutable reference, so a caller may write into it, and the clear on the next call is what keeps it empty. The shared header now has `EmptyOf<T>()`, a `thread_local T` reassigned to `T()` on each call. `Field` and `Element` are rebuilt on it, so it does the same job for arrays and the local copy is redundant.

I am replacing every `NoArray()` with `EmptyOf<jsonxx::Array>()` and deleting the helper. I am keeping `NoObject`. It is a `static const` object that is only ever handed out read-only, so it has no reset to drift. The comment above it now speaks of the one object.

Behaviour should be the same as before. A reference taken from one empty fallback is the same storage the next call on that thread resets, exactly as with the cleared `thread_local`. Anything a caller pushed into it does not survive into the next reply. This file probably already includes the shared header, since `Field`-style helpers live there, but I'll confirm that.

A test should cover these cases:
- A missing key and a non-array member both yield an empty list, with `ok_` untouched.
- A mixed-kind array passed to `Records` or `Strings` yields empty and sets `ok_` false.
- After a caller writes into the empty array from `Records`, the next fallback is empty again.